Calling `run_stations` on a large batch has three problems. Ctrl-C does nothing until every station has finished, and a KeyboardInterrupt sent by a thread pool to its workers is ignored the same way. A station can hand back NaN or infinite samples that pass for a valid result. Running out of memory gives a bare MemoryError that doesn't say whether the result array or one station's work was too big. What's wanted: a long batch stops promptly when interrupted, non-finite output or impossible station values are refused with a ValueError that names the station and its values, and memory errors explain what didn't fit and what to change.

Right now `simulator_run_stations` releases the interpreter lock with `Py_BEGIN_ALLOW_THREADS` for the whole of `run_batch` and takes it back only at the end. While the batch runs, the interpreter never sees a pending signal or an asynchronous exception. A long batch therefore ignores Ctrl-C. It also ignores a KeyboardInterrupt that a pool runner injects into its worker threads. For that case `PyErr_CheckSignals` isn't enough, because it only sees signals in the main thread. An async exception is delivered only when the eval loop runs, so I have to actually execute some Python bytecode.

My plan is an `InterruptCheck` that `run_batch` consults before every station except the first. It is throttled to once per 50 ms so that other threads sharing the lock barely notice. When due, it restores the thread state, calls `PyErr_CheckSignals`, and then calls a cached `lambda: None`, compiled once with the lock held. If either fails, it fetches the exception and keeps it aside before saving the thread again, so no live exception sits in the interpreter while the lock is released. The caller re-raises it with `restore()` once the lock is back. To let the check swap the thread state, I drop the macros and call `PyEval_SaveThread`/`PyEval_RestoreThread` directly, with `saved` passed by reference. If compiling the noop fails, calling `Py_None` raises, which stops the batch loudly rather than silently skipping the check.

The simpler options fall short. Checking only `PyErr_CheckSignals` misses thread-pool workers. Holding the lock between stations permanently would stall other threads. Checking inside the simulator would push Python into core code.

For non-finite output, I scan each station's `acc` before the memcpy and stop at the first sample that isn't finite. I record the component (090/000/vertical by index `k / ndata`) and the sample index. The outcome becomes `NonFinite`, and the caller raises a ValueError naming the station, its latitude, longitude, kappa_s and q_frequency_exponent, and the offending value via `format_number`. Because `run_batch` now breaks out of its loop on `NonFinite` and `Interrupted`, its plain `return outcome` after the loop has to become conditional on `Done`. The other outcomes then fall through to the existing failure path after the catch blocks, which per the function's comment releases the buffer. That needs a look to confirm it covers the new kinds.

Separately, I want station values that cannot work refused before any station runs. I build each `corvane::Station` from the input arrays and pass it to `check_station` from sim/checks.hpp, the same header the simulator build now uses for `BadValue` errors. The first message found is raised as a ValueError.

For memory, `BatchOutcome` gains `station` and `in_station`. `in_station` stays false until the loop starts, so an `OutOfMemory` from the calloc reads as the result buffer: station count, ndata and size in GiB via a small `gibibytes` helper, with the advice to run fewer stations or a shorter record. Otherwise the message names the station whose work arrays didn't fit. The size-overflow path gets its own message, and the generic `bad_alloc` in `guarded` gets a descriptive text. Format specifiers need care: `%zd` for the signed `n`, `%zu` for `size_t`, and `%llu` with a cast for `ndata64`.

Tests should pin down several behaviours:
- An invalid kappa or exponent is refused with ValueError before any work.
- A case forcing NaN output raises ValueError that names the station.
- A huge station count gives the addressable-bytes MemoryError.
- A KeyboardInterrupt raised via `PyThreadState_SetAsyncExc` stops a long batch on a worker thread.
- A normal batch still returns the same `(3, n, ndata)` array.